The engine's tests have grown into many small cases that each build the same setup to check one thing. In the log tests, one case checks that records written in the same millisecond keep their order, and a separate case checks that every record is also sent as a log signal. Both write records and read them back. I want the two folded into one case that proves both, with no loss of what is checked, so the suite stays shorter and easier to read.

Today the ordering test sets a manual clock at 50, writes "one" with WriteInfo and "two" with WriteError, then checks the texts, the level and the time of both records. Further down, a separate test declares a LogListener, a SignalHandler<LogMessage> that connects itself in its constructor and keeps the text of each message it receives. That test writes a single warning, "heard", and expects the listener to get exactly that. Both cases write records through the same EngineLog instance, so the second adds little beyond one more round of setup.

I'll move the anonymous-namespace LogListener above the ordering test, because it has to be declared before its first use. I'll create the listener right after the clock is set and before any writes, then expect its texts to equal {"one", "two"}. That checks the signals arrive in write order, and it checks two levels, info and error, where the old case checked only warning. Whether the warning path is still covered by signal checks elsewhere needs a look. The test name will say that it now checks both things.

One edge case: the exact-equality check fails if anything else emits a LogMessage while the listener is connected. For example, if the first call to EngineLog::Instance() writes a record of its own, the listener would hear it. It would be worth confirming that nothing logs there. The listener should also disconnect when it is destroyed at the end of the test, so later tests are unaffected. The signal tests that check a destroyed receiver is never called again probably cover that behaviour.